Starting the program with a campaign map or a saved campaign named on the command line does nothing with that file today. Opening the file should behave just as File, New or File, Load does. A wrong file or a list of several files should get a usage message.

Right now mnuNew_Click and mnuLoad_Click each ask the dialog for a file and then do all the work inline: reading and checking the map, or loading the save. Nothing else can reach that work without the dialog, so a file passed at launch is ignored. I'm splitting each handler in two. The dialog part stays in the handler, and the work after the choice moves into new_campaign(map_path) and load_campaign(save_path). Then open_command_line can call exactly the same paths, with the same checks. For example, a rejected map still leaves the campaign, menus, clock and log untouched. Copying that logic would let the two routes drift apart.

open_command_line returns quietly when no files are given. With more than one file it says how many were given and shows the usage. Otherwise it makes the path absolute against start_folder and picks a route by a case-insensitive ".aim" or ".sav" ending, giving a usage notice for anything else. The caller, probably main, still needs to pass the arguments after start-up and activation. Tests should check each extension in either case, a relative path, multiple files and an unknown extension.